The K5 model grows a forwarding method for every setter and getter of every component it wires up. Identity, network, jig and stream each have their own pass-through wrappers, and each new knob means one more method on the model. The model's own header is drifting into a long list of one-line delegates. Tests should reach the components directly, such as the network's faults or the stream's running flag, under the same lock that keeps a server thread and a test thread from racing. This test file's uses need to move over with the rest.

Today the served network test drives the model through wrappers: SetEdition, SetWiFiAssociationDelay, SetJigAttached, SetNetworkFaults and StreamRunning. Each one, per the header comment, takes the model's lock and then asks the matching component. That keeps the test thread and the ModbusServer thread from racing. The cost is that the model's public surface repeats every component's API. The header is cutting a long run of these identity, network and other wrappers.

The replacement is a single With() entry point. It hands a callable a K5Parts bundle of references (identity, settings, jig, dio, analog, calibration, network, stream) while holding the model's lock. Component methods are named by their own API once they are reached this way: network.SetFaults rather than SetNetworkFaults, jig.SetAttached rather than SetJigAttached, stream.Running rather than StreamRunning. I could keep thin wrappers for the few hot paths. That would leave two ways to do the same thing, though, and the other test files are moving wholesale. Handing out raw references without the lock would break the threading promise this file depends on, because a server thread may drive the unit while the test thread inspects it.

In this file the changes are mechanical. SetUp sets the edition through parts.identity. The Wi‑Fi test sets the association delay on parts.network. The stream test attaches the jig, installs the stall fault with parts.network.SetFaults, and checks parts.stream.Running() through a returning lambda. That last one relies on With() passing the lambda's return value back, since the bool goes straight into EXPECT_FALSE. The lambdas capture by reference. faults is a local that outlives the call, so this is fine.

One edge case is the lock itself. The lambda must not call back into the model's public operations, or it would try to take the lock it already holds. None of these calls do. InterfaceUp is still called on the model directly elsewhere, outside any lambda, so it stays untouched. No new assertions are needed: the existing tests already pin the behaviour. The stream stalls after the configured scans, ends within 5000 ms, and is no longer running after QDM_eStreamStop. Wi‑Fi starts listening once associated. Those outcomes must stay identical through the new access path.